Emitting Python values spends a recursion-limit entry on every list and dict it walks, even though plain nested lists, dicts, strings and numbers never run Python code. That costs time on every container. It can also make deep but ordinary data fail with RecursionError under a low recursion limit. The limit should count only where Python code can actually run in the middle of a call: signal handlers, conversion hooks, and finalizers. There a hook that calls back into emitting, again and again, must still end in RecursionError instead of overflowing the C stack. The same protection is missing for signal handlers run during other long calls and file access.

Today PySource::for_each_item and for_each_member each build a RecursionGuard first, which calls Py_EnterRecursiveCall for that level and leaves it at scope exit. Every container pays for this, whatever it holds. Signal polling goes through SignalPoll with python_signals_allow, a bare PyErr_CheckSignals. Long calls and file access use that same check. Running handlers can also run a collection the interpreter scheduled, and that runs finalizers. So a handler or finalizer that calls back in is charged nothing there. The nesting the walk already reached is charged only because the guards happen to be live.

The real need is narrower. Python code runs at three kinds of points: signal handlers, the conversions in classify_other, and dropping the walk's own reference to an item, which may free it and run finalizers. Only at those points must the levels walked so far count against the limit. Elsewhere the C nesting is probably bounded already by the reader's nesting check in ValueCompiler, so a guard per container adds nothing but cost. I will check that bound before relying on it.

So I want a RecursionCharge that holds a count of entered levels. It can raise_to or lower_to a level and releases everything in its destructor. PySource keeps one as charge_, plus level_ for the depth being walked, and ValueCompiler passes that depth in. The generic source contract documents it as 1 for the root. charge_python_code lowers the charge to level_ and then raises it back to level_. The charge therefore follows the walk lazily: a deeper level left since is released, and nothing is paid until Python code may run. This is cheaper than entering and leaving per container, and more exact than charging a fixed worst case. Outside PySource, python_signals_allow cannot know the depth. There I charge MAX_DEPTH for the duration of the check, which is conservative but correct.

SignalPoll has to split counting from acting, with a due() that tells the caller a check is due. PySource then runs its own charged run_signal_handlers. It stays cold and out of line so the hot loop keeps its shape. poll keeps its meaning for other callers.

On finalizers: an item that may run Python code is held with Py_NewRef, not borrowed. After visiting it, left_held resets level_ to this level, because visiting may have walked deeper. If the reference count is 1, dropping our reference frees the object, so the charge must be in place first. The charge stays raised until the next lowering, so it still covers the destructor at the end of the iteration. For dict entries the key and value are held together and each is checked. Because of this, the member helper is folded inline. The key's UnicodeEncodeError still stands as before. A raise_to that fails midway leaves levels_ at what was actually entered, so releasing stays balanced.

Tests should pin several behaviours. Plain nested lists and dicts well within the reader's nesting limit must emit under a very low recursion limit. A conversion hook in classify_other that emits again recursively must end in RecursionError, not a crash. So must a __del__ on an item that a hook removes from its list mid-walk, which then emits again. So must a raising or re-emitting signal handler, both during a walk and during file access. A dict resized during iteration must still raise its RuntimeError.